The configuration file is read more loosely than the files the stores keep. Today it follows a symbolic link and reads a file of any owner, any permissions and any size whole into memory. Only its parse failure is handled the way the stores handle damage. It should be read under the same rules as the stored files: not through a link, only if it belongs to this user, made private (0600), and bounded in size, with a damaged or oversized file moved aside. Log messages must still never quote what the file holds, because values may be secrets.

Right now `load` goes through a local `readConfigurationText`. It calls `stat`, which follows links, treats ENOENT as "no file", refuses anything that is not a regular file, and then calls `readWholeFile` with no limit. It never checks the owner or the mode. Read errors are logged, the file is left alone, and the defaults apply. A file that is not a JSON object is passed to `moveAsideUnreadable`, and the defaults are written only when that move works. So this file has its own, weaker reading path next to the one the stores already use, and the two drift apart.

The stored-file code already does the careful part. `readStoredText` opens the file, refuses one owned by another user, and `fchmod`s it to the private mode. It reads at most `maximumJSONBytes` and reports an oversized file as "larger than … MB". It moves damaged text aside and marks that result as freeing the place. I could copy those checks here, but that would give a second copy to keep in step. I would rather have `readStoredFileAt` take a caller's text taker, so the configuration can parse into an `OrderedJson` and keep its key order instead of taking the stores' `nlohmann::json` object. The taker parses with `readJSON<OrderedJson>`, rejects anything that is not an object, and returns whether it kept the value. It never passes on the parser's message, so nothing from the file reaches the log.

Then `load` branches on the returned state. If the file is absent, it writes the defaults as before; this probably rests on `readStoredFileAt` reporting a missing file as absent, which I should confirm. If the file is unreadable, it logs the status reason, which names the path and where a damaged file went. It writes defaults only when `placeIsFree` is set, meaning the damaged file was moved aside. A file left in place (another user's, one that cannot be made private, or one that could not be moved) is never overwritten. If the file is present, `read` holds the object and the rest of `load` goes on unchanged. The local reader, `<cerrno>` and `<sys/stat.h>` go away. `configurationMode` stays 0600 and now also serves as the private mode.

Tests should cover these cases. A missing file gets the defaults written. A link in place of the file is not followed. A file owned by someone else is left as it is, with no defaults written over it. A file with loose permissions ends up 0600. Valid JSON that is not an object, and a file over the size bound, are both moved aside and replaced by the defaults. None of the log lines contains the file's values.